The batch option form cannot be built for editions that ship without the receivers dialog or without condition plans. Its system page always creates the notify switch and its receivers button, clears the receivers list on load, and builds a plan control list after rights load, so these editions either fail to compile or show controls that lead nowhere. Such editions should instead show a visible notification group with the message and pager choices, laid out in the notify switch's place, and should skip the plan machinery entirely. Editions that have these features must keep today's layout and behaviour.

Today `BuildNotifyControls` always creates `chkNotify` on `tsOption2` at 10,162 with tab order 2, and creates a `grpAlarm` group holding `chkAlarm` and a hidden `chkZbPager`. `ArrangeSystemPage` later repositions `chkNotify` and `btnNotify` and moves the button to 160 under code page "437" and to 108 otherwise, because English captions are wider. `LoadParams` ends by clearing `Receivers`. `AfterLoadRights` calls `BuildPlanControls`, and that walks the pages through the file-local `PlanEntry` helper. All of this assumes that both the receivers dialog and the plan panel exist.

The header now guards `chkNotify`, `btnNotify`, `Receivers`, the portal settings, `BuildPlanControls` and the `AfterLoadRights` override behind `ZB_WITH_NOTIFY_DIALOGS` and `ZB_WITH_PLANS`, taken from `util/Features.h`. The base form guards its plan members the same way. This file has to follow those guards, or it names members that no longer exist. I am using compile-time guards, not runtime hiding with `SetVisible(false)`, because the members are gone in those editions. Hiding would also leave the notify handlers and the portal lookup compiled in for no purpose.

For the notify side, I want each edition to own both halves of its layout: building and arranging. The arranging code in `ArrangeSystemPage` is the part that touches `chkNotify` and `btnNotify`, so I will move it into an `ArrangeNotifyControls` method. `ArrangeSystemPage` then calls that method and keeps the rest of the page identical across editions. The notify edition's version keeps the exact existing bounds, the tab order and the 160/108 code-page rule. The edition without the dialog builds `grpAlarm` itself at 8,158, sized 220×46, with the caption "通知方式" and tab order 2. It places `chkAlarm` at 10,20 and a now-visible `chkZbPager` at 112,20, side by side. Its arrange step reapplies those bounds and that tab order so the page looks the same after arranging. The group takes the space the switch and button would have used, which is why its top is 158 and close to the old 162/156 positions.

On the submission side, `GetEnvValues` stops reading `chkNotify` directly and asks `NotifySlot()`. With the dialog, that returns `Receivers` when the box is checked and an empty string otherwise. Without the dialog, it returns `AlarmSlot(chkAlarm->Checked(), chkZbPager->Checked())`, which according to the header comment sends the group's number in slot 12. I still need to check where `AlarmSlot` is declared and that its encoding matches what the server expects in that slot. `Receivers.clear()` in `LoadParams` needs the same guard. I also need to check `btnNotify`'s construction and any other users of `chkNotify` in the other form files, as well as `ZB_WITH_HOURLY_PERIOD` users of `rbEveryHour`.

For plans, I will wrap `AfterLoadRights` and `BuildPlanControls` in `ZB_WITH_PLANS`. `PlanEntry` needs the same guard: it sits in the anonymous namespace, and with no caller it would trigger unused-function warnings. Without the override, the base class's `AfterLoadRights` runs, and that should be fine because the base form drops its plan panel in the same edition.

Tests should build the form under every combination of the two flags. With notify dialogs on, they should check that `chkNotify` sits at 10,162 with tab order 2 and that `btnNotify` sits at 160 or 108 depending on the code page. With the dialogs off, they should check `grpAlarm`'s bounds and tab order, confirm `chkZbPager` is visible, and confirm that `envslot::Receivers` carries the `AlarmSlot` value for each of the four checkbox combinations. With plans off, the form should load rights without trying to build a plan list.